Loading a practice text of many megabytes is slow, because the whole corpus is read and split into practice lines even though only a small part is ever practised. Only the start of a long text should be used, ending on a whole line, so large corpora load at once.

Today `ReadBytes` reads the file in 64 KB chunks until end of file, and `CDojo::Load` passes every byte on to `TextWords` and `PracticeLines`. Huge corpora therefore cost time and memory for text nobody reaches. I cap it with a 256 KB limit in the shared header and rename the reader to `ReadText`. Reading everything and trimming afterwards would still pay for the whole file, so the loop stops fetching once more than the limit is held. A cut at an arbitrary byte could split a line, and in this multibyte kana encoding perhaps a character, so the text is trimmed back to the last '\n' at or before the limit. When no line end exists there, it falls back to exactly the limit. Errors still give false as before.

The test builds a file somewhat over the limit from short CRLF lines of half-width kana. It checks that `FreeLineCount` counts only whole lines, with no partial line at the tail.